The roster tool gives no way to add a participant by typing a name, and no way to change a name by picking a different entry. Users want "Ajouter un participant" and "Changer un nom" dialogs so they can edit a roster directly in the application.

The interaction interface routes every user prompt through one abstraction. Today it has messages, questions, text prompts, participant choice and file choices. The two new dialogs need the same treatment: `askNewParticipant` returns the typed name, or empty text on cancel. `chooseReplacement` returns the chosen index, or -1 when the user cancels or keeps the preselected entry. The real `DialogInteraction` delegates to the new dialog classes. The failing test stub returns empty or -1 values. The scripted test double in this file has to implement both methods too, or it will no longer compile.

In the scripted double I follow the existing `chooseParticipant` pattern. Each method hands out queued answers (`newParticipants`, `replacements`) and falls back to empty or -1 once the queue is empty. That fallback matches the cancel behaviour of the real dialogs. `chooseReplacement` records each entry list in `replacementLists` so tests can check what was offered. It appends its preselected index to the same `preselections` list as `chooseParticipant`, so tests that mix both prompts have to read that list in call order. Tests should then pin down the cancel paths and the entries passed in.